When the drgroup resource refuses to start a DR group because data is out of sync, only a short exit reason reaches the operator. The advice in drenable's full output, such as "Either manually resync the data", is lost. Every line drenable prints should appear in the cluster log on the node, with a test that proves it.

The test already stands pkg2 by, sees the DR group refuse to start, and checks that the status output carries the exit reason. Then it forces the start with FORCEFLAG and a cleanup. The exit reason is only a short summary. The operator needs the rest of drenable's output, most of all the advice to resync manually or force. The agent probably has to send each drenable output line to the cluster log at INFO level, prefixed with "drenable:". That agent change is not in this test file, so it still needs a look.

The test should prove this on node3, which is node 1 in cluster.run. It greps /var/log/pacemaker/pacemaker.log for the resource tag drgroup(pkg2-dr), the INFO level, the "drenable:" prefix and the text. I check two lines: the advice line and the closing "Leaving Data Replication Enabler" line. Finding both shows that the whole output is logged, not just the first line. The grep must run before the forced start, so the log holds the refused start.